The "courbe variabilité", "+" and "-" buttons share one handler that picks its action from the sender's tag. Today the scale test only exercises plus, moins and reset directly. The tag dispatch itself is never checked: which button moves the scale, which resets it, and which ones call for a new sweep rather than just a redisplay. The shared handler's dispatch needs to be testable and tested, so that the buttons stay wired correctly.

The scale class has reset, plus and moins, and the ScaleButtons test calls them directly. It checks the label ("1.00" at start, "1.05" after one plus) and drives the scale down to zero with twenty moins. None of that goes through the tag-based choice the GUI makes. So a mix-up between tags, or between "redisplay" and "new sweep", would go unnoticed. I'll give the class an apply_button(tag) method. Tag 1 calls plus and tag 2 calls moins, and both return false, meaning redisplay only. Any other tag resets to the initial scale and returns true, meaning a new sweep. The real handler probably needs to delegate to it. I still have to check that.

In the test I'll replace the bare reset with apply_button(7) and expect true and the label back at "1.00". An arbitrary tag pins the catch-all branch. I'll do each of the twenty down-steps through apply_button(2), expecting false every time. The existing checks that echelle_voies is near 0 and the label reads "0.00" stay as they are.